The recording window cannot be reached from the main window. The menu entry for it does nothing and there is no keyboard shortcut. A record file given at program start is not opened. Recorded data that has not been saved yet is lost when the program closes, including on SIGTERM. The record window should be a non-blocking window. It should be reachable from the menu and with Ctrl+R, load its saved settings, and flush the recorder on exit. Test hooks should be able to drive it.

At present the Windows constructor builds the main form and the comm form, then calls TestHooks::FromEnvironment and drops its result. It never uses sysSet at all; it even silences the unused-parameter warning. So nothing creates a record form. I will construct it from session.recorder and sysSet, parented to the main form, and call FormCreate so it loads its settings. It should not be modal, so I attach it to the "N20" menu entry through AttachWindow with a show/raise/activateWindow lambda instead of an exec. The shortcut comes from looking up the QAction by object name and setting Ctrl+R. That lookup is guarded, because it returns nothing if the action name ever changes. The main form's command-line handling needs a way to open a record file, so I give it an opener callback that forwards to OpenRecordFileAtStart.

For shutdown I connect TMainForm::closed to session.recorder.Close(), with record as the context object. I still need to confirm that closed fires on SIGTERM as well as a normal close. The session is captured by reference, which relies on it outliving the windows; that probably holds. I keep the hooks pointer and, when it is present, hand the record form to AttachRecorder so tests can drive it. A test should check that Ctrl+R and N20 show the form without blocking, that a start-up record path is opened, and that closing the main window closes the recorder.